Saving a session loses which sound files the layers had loaded. Reopening a project leaves every file layer empty, and the user has to find and load each file again. A restored session should bring its files back by itself, without opening a file dialog for each one. When a saved file has been moved or deleted, the editor should say so by name in the status bar, for example "not found: gone.wav", and leave that layer's file switch off. A file that is present but cannot be read should also be named, as "cannot read: …".

Today the editor test for refused files checks that a file the user picks but the library cannot read leaves the switch off and the parameter at 0. Nothing tells the user which file failed. The saved state holds only parameter values, so the file switches come back on with no file behind them. The processor side is taking shape. The state format gains extra attributes after the parameters, which plain readers ignore. The processor writes `layerfileN` and `layerstartN` for each layer that has a file. On restore, a failed load calls `reportFileProblem` with "not found: " or "cannot read: " plus the file name, closes the layer, and turns the file parameter off. The editor then needs `statusText()` and a `showFileProblem` step that picks up the processor's problem message.

I could have the editor open its file request whenever it sees a file switch turned on with no file behind it. But the restore already loads the files during `setStateInformation`, so a dialog would be wrong. The editor has to tell a switch restored with a loaded file apart from one the user has just flipped. I pin this down with a recording `setFileRequest` that must end up empty.

I add two editor tests. In the existing refusal test, the status must read "cannot read: " plus the bad file's name. The new test builds a session in a scope where layer 0 holds a lasting file and layer 1 holds a temp file that is deleted when the scope ends, so it is gone at restore. After a tick I check four things. No dialog was requested. Switch 0 is on and switch 1 is off. The status reads exactly "not found: gone.wav". Once `settleFiles()` finishes, layer 0's file is open. The tick before restore makes sure the editor is already following the processor when the state arrives.